The session-store declarations (Session, RollPurpose, the dice sources and the table-dice log line) sit directly in the flat top-level zv namespace, alongside rules and wizard code. They should live in a namespace scoped to the store layer, so each layer's names are clearly separated and collisions are avoided.

Today this header opens plain namespace zv and declares the dice types, RollPurpose, the forward-declared Session and kTableDiceLogLine there. Module1's Roll1Die and Roll2Dice refer to them as zv::Session and zv::RollPurpose. Rules already live under zv::rules, and the wizard code is moving to zv::wizard. So the store being the one piece still at the top level is the inconsistency. I'm putting it in zv::store with a nested namespace definition rather than adding using-aliases back into zv, because aliases would keep the flat namespace polluted and hide where the names come from.

Every qualified use has to follow. That covers the Module1 declarations here, their definitions in the matching source, the key constants (now zv::store::key), and the wizard, which must now write store::key and store::RollPurpose and qualify rules::ResolveEntry and the term limits. Any other references to the old names still need a look. There is no behavior change, so the real check is that everything builds. Existing dice and wizard tests should pass unchanged.